Editing an existing works row in the edit dialog reprices it. Saving recomputes the price from the kind's current base price and from the list's day-off checkbox, even when nothing relevant changed. As a result, saved prices silently drift. A change should keep the row's own price and day-off mark unless its kind changes. For average piece-rate works, a change of worker should also give a new price.

Today the form keeps only RowId for the row being changed. ShowPrice displays the kind's base price from type_work, and Button1Click recomputes row.price with WorksPrice from that base price. It takes row.holiday from Form25's checkbox. So opening an old row and just fixing its hours rewrites its price from whatever the base is now. It also picks up the day-off mark of the list, not of the row. I want the form to remember what the row was saved with: its kind, worker, holiday mark and price. Form25's Button6Click fills these in from the fatigue record, and Button5Click clears them for a new row.

A single predicate decides when the stored price stands. It needs Tag set, a nonzero RowId and the same kind. For kAveragePieceWorks, whose price comes from the worker's own earnings, the worker must also be unchanged. Both ShowPrice and Button1Click use the predicate, so the display matches what is saved. Button3Click, the worker picker, calls ShowPrice again, because picking another worker can flip the predicate. The holiday mark is always the row's own on a change, even when the price is recomputed. Tests should check several cases:
- editing only hours keeps the price;
- switching kind reprices;
- for average piece-rate works, switching worker reprices;
- a new row still uses the checkbox and the base price.